Post-equalizing a file makes the output longer than the input. The last, partial block is padded with silence, and the whole block is written out. The equalized file should have exactly the same length as the original, so that nothing extra is added at the end.

Today PostEqualize reads the file in chunks of whole blocks and runs the chain one block at a time. When the data ends, or a block can't be filled, that block is padded with silence, which the chain needs. The write then uses blocks times blockFrames frames, so the padding goes into the output too. This rounds the file up to a multiple of blockFrames. I still want the chain to see full, padded blocks. I just want to write only the frames actually read, which means writing `got` instead of `blocks * blockFrames`. The overwrite path seeks back to `position` before writing, so writing fewer frames there leaves the rest of the file in place.

The check on Write's return value now compares against `got`, and that still holds. Edge cases are a length that is an exact multiple of the block, a file shorter than one block, and a file longer than one chunk. A test should assert that the output frame count equals the input count for odd lengths. It should also assert that no padding frames show up at the end. The comment describing whole-block output has to be reworded as well.